The hint controller's tests run on real wall-clock time. They wait hundreds of milliseconds for each hint, need a QCoreApplication created before the controller, and can only check that a hint is not early ("at least the delay"), never that it arrives exactly on time. They are slow and can fail on a loaded machine. I want the hint timing rules to be testable on a clock the test moves by hand, so each rule can be checked to the millisecond without sleeping. Normal use must keep running on Qt's own precise timers, as it does today.

Right now HintController owns two QTimer members, delayTimer_ and displayTimer_. The constructor makes both single-shot, sets them to Qt::PreciseTimer because coarse timers can fire up to 5% early, and connects their timeouts to onDelayElapsed and onDisplayElapsed. Since the timers are members, the only way to test the show/hide rules is to spin the event loop. The tests do that with shown.wait(5 * kDelay) and QTest::qWait, and with a QElapsedTimer check of EXPECT_GE(elapsed, kDelay). That shows a hint is not early. It cannot show a hint is not late, and the test takes real time.

I'll move the timers behind a small HintTimer interface with start(ms) and stop(), made by a HintTimerFactory that receives the callback to run on timeout. The controller will hold them as std::unique_ptr<HintTimer>. I considered subclassing the controller or injecting a clock object, but a factory that takes the callback fits best: the controller needs exactly two independent one-shot timers and nothing more. The existing constructor keeps its signature and delegates to the new one with QtHintTimer::make. All the single-shot and PreciseTimer setup moves into QtHintTimer, so production behaviour should stay the same. I'll need to confirm that QtHintTimer really keeps both settings. The callbacks capture this. That is fine because the timers are members destroyed with the controller. The unique_ptrs are declared after the int members, so the initializer order matches. Every .start/.stop call becomes ->start/->stop.

The header loses its QTimer include and gains memory and HintTimer.h, and both constructors get comments. On the test side I'll add a ManualClock whose timers() returns a factory. The fixture will build the controller on that clock and drop the QCoreApplication helper, since the fixture no longer needs an event loop.

The tests should pin exact timing: after a move, advancing kDelay - 1 ms shows nothing and one more millisecond shows the hint. The display time should be checked the same way, and movements every 20 ms should keep restarting the wait. The file header says one test should still run on Qt's own timers, so the delegating constructor stays covered.